The warp operator's tests check only broad behaviour: output that does not depend on strips, and fill far from the image blending into image values. Nothing checks that every output pixel equals the operator's stated definition. That definition is 3 x 3 fixed-point interpolation at the edge-compressed source position, with the fill used for samples outside the image. A slip in the border spans, the rounding or the per-type clamping could pass unnoticed. I want a test that recomputes each pixel independently for every sample type and several angles, so the operator's results are pinned down exactly.

Today `TNWarpOperator::Row` computes each pixel's source position inline. It takes `dy` from the row and the offsets `ox_`/`oy_`, multiplies by `a_`, `b_`, `c_` and `d_`, and then calls `Pixel<T>` with a border flag that depends on which span the pixel falls in. The existing tests sample this only loosely. A reference check has to know exactly where each output pixel maps in the source, and that mapping lives only inside `Row`, built from private members. Copying the affine formula into the test would let the two drift apart, so I want the operator to expose it.

I plan to add `MapToSource(X, Y, &x, &y)` to the header, giving the uncompressed source position, and to have `Row` call it so the operator and the test share one mapping. Moving it this way drops the per-row hoisting of `bx` and `by`. Each pixel now computes both products, which costs little. I also expose `XStep()` and `YStep()`, because the edge compression needs the source pixels per output pixel. The width and height of the output are already public.

The test rebuilds the definition by hand. First it compresses positions outside [0, last]: below zero it scales by 0.5 / step, and past the last pixel it scales the overshoot by that same factor. Next it picks the first tap by rounding half away from zero and subtracting one. The phases come from the fractional offset times 100, rounded, and index `TNResizeFixedWeights`. For each of three columns it sums three rows weighted by `weights[py][r]` and shifts right by 12. Samples outside the image take the fill value 77. For uint8 the column result is narrowed to int16, as I expect the real intermediate to be. The horizontal pass then combines the columns with `weights[px]`, shifts by 12, and clamps to the type's range. The comparison must be exact, which is the whole point, so any off-by-one or rounding difference fails at a named pixel.

The edge cases I want covered are all three sample types, including signed int16 with negative values, and angles in every quadrant: 12, 100, 225 and 301 degrees. I also use unequal scales of 1.6 and 0.7, so that both magnification and minification go through the compression step. The sizes 31 x 19 are odd and small enough to make every-pixel comparison cheap. With them the output includes corners far outside the image, edge pixels, and pixels deep inside.

Nearby in the resize operator I want a short comment. It should note that rows past the image come from the window, which repeats the edge row, while columns are reflected in the work row without repeating the edge. That edge handling is easy to misread while reasoning about borders, and the comment records it.